Every place that makes a new picture builds it by hand. It sets the header from headerNuevo and then builds each of the three planes one at a time. Sometimes the planes start zeroed, sometimes filled with a value, sometimes left unset. That step is copied across the scene renderer, the page makers, the rectifier, the remuestreo, the decoder's oriented planes, the benchmarks and several tests. The copies can drift apart, for example by giving the header one size and a plane another. Building a blank picture should take one step and be done the same way everywhere.

Right now renderizarEscena, hojaDeFrente and paginaDeFrente each default-construct an ImagenBmp. They set header = headerNuevo(w, h) and then assign PlanoBytes(w, h) to plano0, plano1 and plano2. The two page makers do it through a loop over a pointer array they also use for filling. The same four or five lines show up elsewhere in zero-filled, 255-filled and sinIniciar forms. None of this is wrong today, but most copies have to repeat the width and height four times.

I'll add two helpers next to headerNuevo. imagenNueva(ancho, alto, valor = 0) sets every byte of all three planes to valor, with 0 matching today's PlanoBytes(w, h). imagenSinIniciar(ancho, alto) uses PlanoBytes::sinIniciar, for makers that write every pixel. I'm keeping these as two functions rather than putting a flag on one, because "unset" is not a fill value and shouldn't look like one. The header comment needs to say that unset bytes are only for makers that fill everything. In this file all three sites switch to imagenNueva(w, h). The planos pointer array stays, because the fill loops still use it, but the per-plane construction line goes away. Nothing changes for zero-filled pixels.

Elsewhere, the rectifier and remuestrearPagina move to imagenSinIniciar. PlanosOrientados can build imagen_ in its initializer list, passing (alto, ancho) when orientacion >= 5. That is the same swap the old anchoVisto/altoVisto code did. imagen_ probably has to be declared before ancho_ so the initializer order matches the members. The benchmark's lado switches to imagenNueva(w, h, 255). A small test should check that imagenNueva gives the header dimensions and all three plane sizes asked for, and that every byte equals valor, including the default 0.